When the server share stops answering, parts of the program still freeze. While the settings are being set up, the server's configuration folder is searched for and created, and the station names are read from the server's system file, straight on the share. A hung share holds those steps indefinitely. Also, the memory that "the share has gone silent" only lasts until the next load, so calls made outside a load do not benefit from it. Every access to the share should give up after the silence bound, with the usual "no answer" trace line. Once the share has gone silent, later calls should be given up at once for a while, and then the share should be asked again.

Today `ServerShare` keeps a single `m_silentThisLoad` flag. `Wait` sets it when a call goes `kSilenceMs` without a sign of life. `Admit` then refuses new calls while the flag is set or while `kMostBlocked` threads are still stuck. `NewLoad()`, called from `LoadCycle::DataGestion`, clears it. So the silence is measured in loads, not time. That fits the load cycle, but settings initialisation lives outside it. Once the settings start going through the share too, the flag's lifetime makes no sense for them. Having settings call `NewLoad()` would be worse: every settings pass would wait the whole bound again on a dead share.

I'll make the silence last a fixed span of clock time instead, `kSilentShareMs`. While `m_silentUntil` lies ahead of the tick count, every call is answered `kNoAnswer` at once. This holds whoever makes the call. `NewLoad()` goes away, along with its call in `DataGestion`. A later load simply finds the span over and asks again. Only a call that itself hit the silence bound sets the deadline. A call given up because the program is stopping, or because the share is already silent, must not push the deadline further. `Wait` should also check `Silent()` on each beat. That way a call already waiting ends as soon as another one marks the share silent, unless `GiveUp` reports that it had in fact finished.

The settings code then goes through the share. The server configuration folder is first probed with `IsFolder`; if there is no answer, it is left alone, with no search and no creation. The server system file is read once with `ReadSmallFile`, and the station names are parsed from those bytes. The local file keeps the direct ini read. The trace text currently built inside `DatabaseCopy::TraceNoAnswer` moves to a static `NoAnswerLine`, so both places write the same line.

In the test, the "new load asks again" step becomes advancing the clock by `kSilentShareMs`. The test should pin down three things. A call made right after a hang is given up at once. After the span, the share answers again, unless the program stopped midway. A stop does not count as silence.